Two routines in the face-region code, raiseToTheUpperRegions and raiseShadedSkin, each open with the same boilerplate before doing their real work. They work out the stage's face-region scales, bail out if that fails, walk the face list, skip faces that are not in use or cannot be placed, and only then process each placed face. The duplication makes the two easy to drift apart and hides what each routine actually does. I want that shared walk written once, so both routines share it. Their results must not change at all.

Today raiseToTheUpperRegions and raiseShadedSkin each declare a FaceRegionScales, call faceRegionScalesOf with the stage width and height, and return early if it fails. They then loop over inner->faceList up to faceListCount and continue past any face that is not inUse or for which placeFace fails. Only the loop body differs. raiseToTheUpperRegions grows a bounding box x0/y0/x1/y1 over weight. raiseShadedSkin raises mask values around each face's nose area. The scaffolding is identical but copied, and that is the whole problem. The behaviour itself is fine.

I'll put the walk in a small template, forEachPlacedFace, taking the inner engine, the stage size and a visitor that receives a const FacePlace&. It computes the scales, returns silently if that fails, and calls the visitor for each in-use face that places. I prefer a template over a std::function parameter because the bodies are hot per-pixel loops, and a template lets the lambda inline with no type erasure. A plain iterator range over placed faces would need more machinery than two callers justify. Each body becomes a lambda capturing by reference, so it still writes to x0..y1, weight, mask and the other locals exactly as before.

The early returns need care. In raiseToTheUpperRegions the old code returned an empty `raised` when the scales failed. Now the helper does nothing in that case, so x1 stays -1, the `x1 >= 0` guard fails, and `raised` is still returned default-initialised. The result is the same. In raiseShadedSkin the pixels check and the scales check were combined in one condition. The pixels check stays in the routine and still returns kResultOk. A scales failure now falls through to the final return kResultOk, so that result matches too. The order does not change, since the `||` already ran the pixels test before the scales lookup. Neither old body used `continue` or `return` inside the per-face section beyond the skip at the top. Had one done so, a `return` inside the lambda would mean something different, so I'll check the middle of each body for that.

Nothing outside this file needs to change for the helper, which stays local next to its callers. Alongside it, a redundant close and reopen of an anonymous namespace is being merged in another file. That is cosmetic and does not affect behaviour.

Tests should pin down that both routines give identical output before and after. They should cover a frame with several faces where some are not in use or cannot be placed, and a case where the scales cannot be derived. The raised rectangle, the weight image and the mask bytes should match exactly, and raiseShadedSkin should still return kResultOk when the weights image has no pixels.